Quorvane can check a site folder from the command line, but it cannot turn a site of page files into web pages without opening the window. I want a command-line way to say "export the site in folder SRC as web pages into folder OUT, and quit", used as `quorvane --export-site SRC OUT`, so exports can be scripted and run without a display. If the user does not give exactly two non-empty folders, quorvane should say so on stderr and exit with status 2, as it does for other misuse. The help text should list this form too.

Today readCommandLine knows --help, --version, --check-site with its companion --online, and otherwise hands the positional arguments to startRequestFor, which accepts at most one page file or address. Two positional arguments are an error there, with exit status 2. So an export invocation has no option to name it, and its two folders would be rejected as "two arguments".

I plan to add a plain flag, --export-site, that takes no value of its own and reads SRC and OUT from the positional arguments. That keeps the usage readable as "--export-site SRC OUT" and lets the folders sit on either side of the flag, since QCommandLineParser collects positionals wherever they appear. Giving the option a value would have forced an awkward pairing of one folder as the value and one as a positional. The check has to come after the --check-site and --online handling, so "--online goes with --check-site" still fires first, and before startRequestFor, so the two-argument case is never judged as a page request. I will refuse unless there are exactly two positionals and neither is empty, with the message "--export-site takes two folders: SRC and OUT". The folders go into the request as typed. Unlike the --check-site folder, I do not resolve them against workingDirectory here. The positional syntax in the help changes to "[FILE.qvif | ADDRESS | SRC OUT]".

CommandLine needs a new optional siteExport member carrying source and output. Every return in this function builds CommandLine by position, such as {{}, 0} or {{}, std::nullopt, SiteCheckRequest{...}}. Adding a fourth member makes those braces harder to read and easy to get wrong, so I will switch them all to designated initializers, such as .exitStatus, .siteCheck, .siteExport and .request. That needs C++20 and the struct's member order to match, which I should confirm. Whatever consumes CommandLine in main also has to act on siteExport, run the export without a window and set the exit status. That still needs a look.

Tests should cover --export-site with no folders, with one, and with three, each giving status 2 and no start request. They should also cover the folders placed around the flag, as in "site --export-site 'out dir'". That case must yield no exit status and a siteExport whose source is "site" and whose output is "out dir", spaces kept and nothing made absolute.